The benchmark reports the memory held by a full undo history of 200 edits that each change one track. It says nothing about edits that change every track, where sharing unchanged tracks between snapshots saves nothing. That is the worst case for undo memory, and nothing shows it today. The benchmark should also report the memory held by 200 edits that each touch every track, the cost per snapshot, and whether it stays within a 400 MB goal.

Today the benchmark prints several figures: the floor every structural edit pays, one copy of the track list, and the memory of an undo history of 200 one-track edits. Next to that last figure it shows what the same history would cost as whole copies. All of these flatter track-level sharing, because one changed track leaves the rest shared with the previous snapshot. An edit that changes every track gets no benefit from that sharing, and a long run of such edits is where memory could grow badly. The snapshot code is being changed so that what is unchanged is shared with the previous snapshot, and after an undo, what the undone edit left alone is shared with the redo step. Restoring now also writes over the current tracks' storage instead of building a fresh vector. I want a number that shows what this finer sharing is worth when every track changes.

I'll add a separate block with its own EditorModel on bigEdit(), a settings file in the temporary folder, and a no-op rebuild stub, as the other blocks do. Splitting at the playhead with nothing selected probably changes every track. So before each split I clear the selection, since the previous split may have selected something. Each time I move the playhead to (2i+5)·kSpacing+1, so every split lands in a fresh spot. The loop runs EditorModel::undoLimit times, so the history is filled but not trimmed, and I take the delta of liveBytes across it. The output gives the total in MB, the average per snapshot, and the 400 MB goal marked met or not met.